The append cache keeps its own copy of every series' name and label text, and each lookup compares against that copy. For hosts that already send labels the way the store keeps them (sorted and compact), the copy duplicates what the series already holds. It costs extra writes when remembering and extra memory traffic on every hit. Such hosts should get cache hits without the duplicate, checked against memory the append touches anyway. Hosts that send labels in another form must keep working exactly as now. The per-set bookkeeping should not grow.

Right now append_cache_remember always fills the way's append_cache_entry with name_len, labels_len and the concatenated texts. append_cache_find, for a way whose generation and hash match, memcmps the probe's name and (unless labels is null) its labels against e.text. That entry is a separate block of memory. When a host writes labels in canonical form, the bytes in the entry are the same bytes the series already stores in s.name and s.labels. The append is about to touch that series anyway, so comparing there is cheaper than pulling in another line.

My plan is a per-way flag in append_cache_set that says the texts are the series' own. When remembering, I test whether the probe's name and labels equal the series' fields byte for byte, terminators included. If they do, I set the flag and return before writing the entry at all. Otherwise I clear the flag and copy as before. Find then dispatches on the flag: it compares against db->series[set->series[way]] when the flag is set, and otherwise uses the old entry comparison, which I move into a helper. Including the terminator in each comparison means a probe name that is a strict prefix of the stored name cannot match. The check requires labels to be non-null, so null-labels probes always fall back to the copy. It also requires name_len < NAME_SIZE, so the terminator lies inside the field. For labels there is no matching explicit bound in the check, so I need to confirm that labels_len + 1 always fits within the series' labels field.

To keep the set the same size, I narrow newer from uint32_t to uint8_t. That frees three bytes for own[2] plus one unused byte, and the assignment to newer gains a cast. Once a way is marked own, its entry holds stale or empty bytes. Correctness depends on find never reading that entry when the flag is set, and on the generation check still guarding against the series having changed.

Tests should cover several cases. A canonical-label host should hit, and its entry should stay untouched. A host with unsorted labels or null labels should still hit through the copy. A name or labels that is a prefix of the series' text must miss. A way reused first as own and then as a copy, and then the reverse, must answer correctly each time.